When a product step's button action fails because of a catalogue error (for example a DAO error), the view should not let the exception escape. It should end the step and show the error message to the user in a prompt, and a regression test should cover this.

The test product's PerformButtonAction records the button id and always returns true, so no test covers a step that fails. Real products probably throw when they hit a catalogue error such as "DAO error 3061". What the view does with that exception when a button is clicked still needs a look. If nothing catches it, it escapes through a Qt slot, which is undefined behaviour and could take the application down. The wanted behaviour is that the view catches it, ends the step, and shows the exception's text in a prompt.

To cover this I give the fake product an error string, empty by default. It still pushes the id first, then throws std::runtime_error when the string is set, so existing tests are untouched. That means including stdexcept. In the existing button test I set the error, click button 0 under a CPromptCapture, and check that the prompt texts are exactly the message and nothing more.